Under load the engine's sound breaks up. When other real-time work shares the cores, as other audio programs do, playing through PortAudio and ALSA's pulse plugin leaves a 23–31 ms gap of silence about twice a second. A DJ hears this at once. Where a sound server answers, the engine should play to it directly, and fall back to PortAudio (ALSA's default device) only where none does. It should still be possible to ask for PortAudio alone, for comparison and for setups that need it. Losing the device and getting it back must keep working.

Today the engine knows one kind of device, PortAudioOutput. The constructor calls PortAudioOutput::Start, ReopenDeviceWhenBack calls PortAudioOutput::Open, and HandOverTo, device_ and the forward declaration are all typed to it. On a desktop that path goes through ALSA's pulse plugin to the server. The busy-machine test puts two SCHED_FIFO 3 processes, busy 40 ms of every 50, beside the decks, and on that path it records regular gaps. So the extra hop through the plugin is the weak link. I want a second device that speaks to the server itself, and both devices behind one DeviceOutput interface.

The header switches to DeviceOutput everywhere and gains a DeviceChoice of ServerFirst or PortAudioOnly. It defaults to ServerFirst, so existing callers get the direct path, and it is stored in deviceChoice_. A single OpenDefaultDevice(why) holds the rule. It tries PulseOutput first, logs why that failed, clears the reason, then opens PortAudio. The constructor and the reopen path both call it, so a device that comes back follows the same order as the first one. I prefer this to having each call site pick its own backend. Opening and beginning become separate steps in the constructor: Begin can fail after Open succeeds, and then we stay on the silent clock. The constructor's check for a missing output, just after, already handles that.

Other threads need to Wake and Flush the running device. An atomic wakeTarget_ serves them. It is set wherever device_ is set, cleared when the device dies and after the decoder thread joins. The pointer stays valid because dead devices are kept in deadDevices_ until the engine goes. A DeckStopped override probably uses it to flush. The direct output is meant to deepen its buffer after a gap. ReportBufferGrowth and reportedBufferMs_ let the decoder thread log that growth once per new size rather than repeatedly. DecoderSleep gathers the decoder loop's timing in one place. It sleeps a short period while a deck plays or loads, until the next reopen while the device is lost, and until woken otherwise, so an idle program never wakes.

The tests change with this. The default engine's backend name becomes "pulse". A new DeckSound case checks that PortAudioOnly still reports "portaudio" and plays. The busy-machine test gains the real-time stressors and may see only the few gaps after which the buffer deepens, with the underrun count no higher than that. It takes KV_BUSY_OUTPUT=alsa to run the PortAudio path for comparison.